Stopping all modules can hang for good. It happens when one module is still inside a delivery that calls back into the module manager, for example a command handler that applies the active features from a reload event. The manager holds its lock and waits for that module's deliveries to finish. The delivery waits for the same lock. Neither side ever moves. What I want is for the stop to always finish. The call made from the delivery should be refused, with a clear error in the log, so the delivery can return and the module can then be stopped. A test should cover this case.

Today `ReloadModule` and `ReactToActiveFeatures` take `m_lock` through a plain `ScopeLock`. `WaitForDeliveries` is called during stop or unload while that lock is held. It spins with `sched_yield` until the module's delivery count falls to the number of deliveries this thread is itself running. A delivery on another thread that calls either method blocks on `m_lock` while the manager waits on it, so each side waits for the other.

One fix would be to release the lock before draining, but that opens a window in the middle of stop or unload. I'd rather change only the re-entrant callers. When the caller is outside any delivery (`t_depth == 0`), it takes the lock as before. When it is inside a delivery, it tries the lock in short timed rounds. Between rounds it checks whether the module currently being drained is one this thread is delivering to. If so, it gives up, logs "[MODULE] <operation> refused: the calling delivery's module 0x… is being stopped", and the method returns false. For that check, `WaitForDeliveries` has to record which module it is draining in a shared atomic and clear it when done. It should only do so when there are foreign deliveries to wait for, so the early-return case stays cheap. Deliveries of modules that are not being drained keep retrying and still get the lock in the end. One thing still needs a look: other manager entry points that a delivery might reach probably need the same treatment.

The test loads two modules and blocks a delivery to 0x47d000 behind a gate file; that module has react enabled. It then runs `StopAllModules` on a second thread. Once the other module's stop has been logged, it opens the gate. A deadlock must not hang the run, so it uses a bounded wait and exits on failure. It then checks four things: the reaction returned before the module's stop call, the stop call happened, the refusal message was logged, and the module ends up not started.